Every panel benchmark repeats the same setup before it can time anything: register all panes, start the shell bench, idle a second, and open a module "anew" by choosing another module first. This boilerplate is easy to get subtly wrong. The shared bench helper should do this itself, so each benchmark only asks for the module it times.

Today this employee benchmark calls shell::registerAllPanes() before building the ShellBench, then idles 1000 ms through benchdata::idleFor. In its open lambda it chooses "mCompany", processes events, and times untilPainted around choosing "mEmployee". The procedures and training benchmarks repeat the same steps. Copies like these drift, and a benchmark that forgets the idle or the registration times something different from the others.

I am moving the registration and the one-second idle into ShellBench's start. The registration becomes a default that a caller can override with a callback. The "choose another module, process events, time the target" sequence becomes openAnew, with "mCompany" as the default starting module. I am keeping it a method rather than a free helper, because it needs choose and untilPainted.

Here the lambda shrinks to openAnew("mEmployee"), and the allpanes include and the explicit idle go away. The timing itself stays the same. What a check should pin down is that the container after openAnew is still an EmployeeTab, and that the bench is ok() only after the log-on has finished.